Loading the launcher's capability file can hang for ever if the configured path is a FIFO nobody writes to. If the path is a character device such as /dev/zero, loading never ends either. Any path that is not a regular file should instead give the same single "capability file unreadable" warning as a missing file or a directory. The launcher should then carry on with manifest permissions only, not stall at startup.

Today the capability-file loader probably opens the path and reads it whole. A missing file or a directory fails fast with an OS error, and each already logs exactly one "capability file unreadable; launching with manifest permissions only" warning. A FIFO with no writer blocks on open or read. /dev/zero never reaches EOF, so a full read never ends. The fix is to check the file type before reading and reject anything that is not a regular file. That rejection should log the same warning with error="not a regular file" and load zero records. A size cap or a read timeout would not cover the FIFO open that blocks, and a type check is simpler than either.

The loader side still needs a look to see where the type check fits without opening a FIFO first. In the test, I extend the existing table-driven case that asserts exactly one warning per unusable file. I add a FIFO made with mkfifo in the temp dir, which needs sys/stat.h, and /dev/zero. Each case expects the exact warning text with its path and zero records. The directory case should keep its OS-error message, so that check probably runs before the regular-file check.